When the new node list cannot be written, the run ends with only "Unable to write new node list." A sysop cannot tell which file failed or why. The run should first print a line that names the file and gives the system's reason.

Today output_flush calls write_waiting, and if that fails it calls abort_run with kCannotWriteList. The writer holds only the FILE* from output_start, so it has no path to name and no reason to give. I will let the caller name the path with a new call that keeps the pointer without copying it. The header comment has to say that the path must outlive the writing. I choose this over giving output_start a second parameter because the stream can arrive before its name is known. It also means every existing caller keeps working, and the name may simply stay null. Then the reason line leaves the name out, which report_failure already handles. I translate the path with platform_disk_name so the user sees the file as it stands on disk.

The system's error text has to be read right after the write fails, before report_failure or anything else can change it, so I copy it into a std::string first. The abort line itself stays exactly as it is. The death test should name kListName on a stream opened read-only. The captured output should start with "tolvane: cannot write <name>: " and end with the same ABORT text as before.